When the destination disk fills up, or turns out to be read-only, during extraction, the run keeps going. It tries every remaining entry, and each one fails the same way. The report ends up as a long list of identical errors. It also does not clearly say that the disk was full. The run should stop at the first such failure, say why it stopped, and exit as failed.

Right now Fail throws ItemWriteError with only a formatted message. That means ExtractionRun catches it, reports the item, returns skipped, and moves on, and it cannot tell ENOSPC or a read-only file system apart from any other errno. To fix this I need to keep the errno value in the exception. Fail passes it in, and ExtractionRun can then decide to stop on full or read-only. Parsing the message text would be brittle, so the errno is the better signal.

There is a second case. A write that fails while the archive itself is streaming data comes back only as a failed Completed, with no errno. For that, I check the destination itself. DestinationFolder::IsFull calls fstatvfs on the created file and treats f_bavail == 0 as full. It must run before Remove, while the descriptor is still open, and it returns false if there is no descriptor or the call fails. It is noexcept because it runs on a failure path. Completed then records diskFull, and Failed reports the ENOSPC text.

Tests should cover three things. An open failure with ENOSPC or EROFS stops the run. A full disk during a write cancels the remaining items and exits with Failed. Other errno values still just skip the item and continue.